Saving under a long name that ends in an emoji flag (for example 28 letters followed by the Irish flag) brings up a "Save as …?" question in which the flag can come out split or garbled. The dialog's wrapping of long words cuts through characters. Long names should still wrap, but every emoji, flag or accented letter must stay whole, and the name must read exactly as typed.

Today breakableAnywhere walks the sentence one QChar at a time and adds an invisible zero-width-space break after every 30 non-space QChars. A QChar is a UTF-16 unit, not a character a reader would count. So a break can land between the two halves of a surrogate pair, between a flag's two regional indicators, or between a letter and its combining accents. With "Save as \"" and 28 c's, the opening quote plus the c's make 29 units, so the 30th is the first half of the flag's first indicator and the break falls inside it. Checking only for surrogates would fix the emoji case and leave flags and accents broken. I'll step through grapheme boundaries with QTextBoundaryFinder and count whole characters instead.

I need a test support helper, breaksInsideCharacters. It strips the U+200B marks and reports any that sit off a grapheme boundary. The dialog tests should cover an emoji, a flag and an accented letter at each place from 25 to 35, and check that exactly two breaks appear and that removing them gives back the word. In the save screen test I answer Cancel but read the label first. It should pin down three things: the quoted text matches once the breaks are removed, no replacement character appears, and no break falls inside a character.